The UI tests are flaky on loaded machines and on the offscreen platform. Window activation, focus lookups and the wait for a modal dialog to close use short fixed waits or raw Qt calls. A slow run then fails, or moves on before the dialog is gone. They should wait reliably.

Right now the fixture calls QTest::qWaitForWindowActive on the window, which uses Qt's default timeout. foco() reads QApplication::focusWidget directly. The busy-page test shows a modal dummy and polls 30 times at 20 ms, about 600 ms, then closes it without checking anything. If the page's work runs longer, the loop ends silently and the test proceeds in the wrong state. The same patterns are spread across several test files, so I want shared helpers in the test namespace: test::waitActive for activation, and test::currentFocus for the focused widget. Each suite then gets one consistent, more tolerant behaviour instead of per-file workarounds.

For the modal wait I use QTest::qWaitFor with a 30000 ms ceiling inside EXPECT_TRUE. It returns as soon as the dialog hides, so fast runs are no slower, and a real hang now becomes a reported failure instead of a silent pass. The other suites with the same dummy loop, focus reads and activation waits get the same treatment. The tests should still pass when the machine is slow, and should fail visibly if the dialog never closes.